A page can crash the whole app through the plugin command path. Asking the shell plugin to open a very long link makes the address check itself overflow the stack. Sending argument text that is nested very deeply lets the parsed value exhaust the stack later, when it is copied or rendered. Both should fail as ordinary refused commands, not crashes. The open rule must accept and reject exactly the addresses it does today. Argument text that is not JSON at all should still count as no arguments, as it does now.

Today `run` checks the `path` of a `shell`/`open` call against a static `std::regex`. The pattern is `^((mailto:\w+)|(tel:\w+)|(https?://\w+)).+`. The standard library's matcher backtracks and recurses roughly once per character, so a long enough target overflows the stack before any answer comes back. Separately, `run_plugin_command` calls `json::parse(arguments_json, nullptr, false)`. That accepts any nesting depth, and the resulting value is then copied or rendered recursively, once per level.

I'll write the open rule by hand in a small `may_open`, working on a `string_view`, with no recursion at all. The rule has to match what the pattern matched. The target must start with one of "mailto:", "tel:", "http://" or "https://". The first character after the prefix must be a word character (ASCII letter, digit or underscore). Because `\w+` can shrink back to a single character, the regex then only needs one more character that `.` accepts. So the second character after the prefix must be neither '\n' nor '\r', and nothing after it matters. "http://a" with nothing more is refused, as before. Since the prefixes don't overlap, "https://" can never be confused with "http://".

For the arguments I'll go through the project's `json_file::parse`. It already enforces a depth limit for the file form, so there's no need for a separate cap here. I have to keep the old meaning of malformed text: the old call turned it into a discarded value, and `run` treats that as no arguments. So a parse failure only becomes an error when `json::accept` says the text is valid JSON, which means it failed for depth. That case yields "invalid args: " plus the parser's message, reported as an `Answer::failure`. Otherwise I return `json(json::value_t::discarded)`. I believe nlohmann's `accept` doesn't recurse per level, but that still needs a look. With the regex gone, `<regex>` can go too.

Tests should cover a target of a few hundred thousand word characters after "https://", which must return without crashing. They should also pin the boundaries: "tel:1" refused, "tel:12" accepted, "mailto:x\r" refused, "ftp://host" refused. Deeply nested arrays as arguments should fail with the "invalid args:" prefix. Plain non-JSON text should still reach the plugin as no arguments.